The board's rendering tests cover the grid and shining pieces but not two overlays the player sees on top of the board: the tutorial panel and the "level over" band that slides in when a level ends. Either could stop drawing, ignore its fade, or draw across the wrong part of the screen, and nothing would catch it. I want tests that pin down how both look. The tutorial panel should show over the board and fade with its alpha. The level-over band should slide in from the left across the middle of the screen only.

The existing `BoardRender` fixture already gives me what I need. `Grid(kBoard)` sets up a board, `Frame()` renders a frame into a pixel vector, and `PixelAt`, `Brightness`, `Save` and `ModuleBounds` let me probe it. For the tutorial I set `m_TutorialSprite` to a `CSprite` on module 19, frame 0, and take that frame's rectangle from `m_Tiles` through `ModuleBounds`. I assert the width is positive so a missing frame fails clearly instead of sampling nonsense.

I sample a point six pixels in from the panel's left edge, halfway down, which should sit on the gold rim. I render once with the tutorial off, then with `m_TutorialState = 1` and `m_TutorialAlpha = 1.0f`. The point should then be clearly gold: red above 180, green above 120, blue below 120. I save that frame as board_tutorial.png so it can be checked by eye. With the alpha at 0.0f, the red and blue channels at that point should match the frame without the tutorial. That pins down that the fade really reaches zero, not just that the panel appears.

For the band I set `m_State = 2` and drive `m_LevelEndSlide` directly rather than stepping time, so the test stays deterministic. At -1024 the band should be entirely off screen, which gives the baseline frame. At -512 the band is halfway in, so it covers the left half of the screen. I check three strips against the baseline. The one at x 100, y 370 should get darker. The one at x 560 on the same rows should be unchanged, since the band has not reached it. The one at y 150 should also be unchanged, so the band stays in the middle rows and does not dim the whole board. Those three checks cover the direction of the slide, how far it has come, and its vertical extent.